The model of what a network looks like after it is saved and read back no longer matches what the writer produces. Diagnostic frames other than MasterReq and SlaveResp are now written out, but the saved-state model still has them as they were, unfiltered. Node addresses that fit in a byte are now written unchanged whatever LIN version the file declares, yet the model still resets them by version. A product ID without a variant is still padded for pre-2.1 text. Round-trip comparisons should reflect what actually survives a save and reload.

KeptBySaving builds the network as it should look after a save and reload. Today it filters MasterReq and SlaveResp down to writable signals through KeepDiagnosticLayout, and leaves otherDiagnosticFrames untouched. The writer now emits each other diagnostic frame whose name is writable, with its signal placements. So the kept model has to drop frames with unwritable names and reduce each remaining frame to its writable signals, the same way the two standard frames are reduced. In KeepWrittenAttributes, configuredNad and initialNad are checked with lin::IsNodeAddress(..., n.HasLin21Syntax()). The writer's WrittenConfiguredNad and WritesInitialNad now pass true, since the reader keeps any byte. The kept model should follow: an out-of-byte configured NAD falls back to the default, and an out-of-byte initial NAD becomes -1. The productIdCount bump from 2 to 3 for pre-2.1 text also has to go. The checker now reports "Product ID without variant", which suggests the reader keeps a two-part product ID as read rather than padding it.

For the other diagnostic frames I want to reuse the signal filtering rather than copy it. KeepDiagnosticLayout currently filters with frame = written, which replaces the whole DiagnosticFrame. For an OtherDiagnosticFrame, which probably derives from DiagnosticFrame, that would risk resetting any frame fields held in the base. So I split the filtering into KeepWritableSignals, which copies back only signalNames and offsets. KeepDiagnosticLayout calls it and then, as before, falls back to the fixed layout when no writable signals remain. Other frames get no fixed-layout fallback. The writer only prints their placements, so an other frame left with no writable signals is kept empty.

Offsets pass through std::to_string of an int32 cast in AddSignal, exactly as for the standard frames, so the offsets in the kept model stay in step with what the writer's SignalPlacements emits. The filter for unwritable frame names must match the writer's check, IsWritableName(frame.name). If the two differ, round trips fail spuriously. The J2602 P2_min/ST_min clamping and the LIN 2.1-only removal of bare configurable frames are unaffected and stay as they are.

Tests should cover several cases. A network with an extra diagnostic frame should round-trip with that frame and its writable signals. A frame with an unwritable name should disappear. A frame with an unwritable signal should lose only that signal. A LIN 2.0 file with a NAD above the 2.0 range but within a byte should keep that NAD after reload. A NAD beyond a byte should fall back to the default, or for the initial NAD, be dropped. A pre-2.1 node with a two-part product ID should come back with its count unchanged.